Adding a download row does more work than it needs. The model copies the whole incoming item, then repacks the copied texts into one shared block, and it hashes the address once to check for a duplicate and again to index it. Each row should be built in a single pass with a single hash. Rows arrive in large batches, so this cost adds up.

Today `DownloadListModel::append` calls `contains`, then copies `item` into `stored`. That copy holds references to the caller's strings. `MoveIntoOneBlock` then rewrites those strings in place into one allocation. So every text passes through an intermediate copy that is thrown away. Folder and type are also reassigned after the copy by `shareWithPreviousRow` when they equal the previous row's. I'll replace this with a variant that takes pairs of source and target and copies each source straight into the block. The folder and type helper becomes one that returns the shared previous copy, so `stored` starts empty and is filled once. The state also has to be copied by hand. I'll make the address hash public on `AddressIndex` and give `find` and `insert` overloads that take a precomputed hash. `append` then hashes once, and the existing string-based overloads stay as thin wrappers.

The unit test for one block has to move to the copying form. It should keep pinning what matters. Every target equals its source. An empty but non-null source stays non-null. A null source stays null. Each target then behaves as its own string.